Sending a test mail from the settings needs better feedback from the SMTP client. A silent server now keeps the person watching waiting for RFC 5321's full reply timeouts, such as five minutes for the greeting, so callers need a way to ask for a shorter wait. When the server field holds text that cannot be a host name, such as the first-start placeholder, it should fail at once as a settings problem. After a run, callers need to know whether the TCP connection was made and which TLS version was agreed. The AUTH LOGIN user name should not appear in the transcript.

Today every reply wait in CSMTPConnection comes from TimeoutMs(m_step), the RFC 5321 value for the step. ReadResponse sets its deadline from it, and ReadLine's timeout message reports the same duration. That suits a background report mail. It does not suit someone who pressed a button and is watching. I want an optional cap in CSmtpOptions, replyTimeoutCapMs, where 0 means the RFC values. A small helper, ReplyTimeoutMs, returns the lower of the RFC value and the cap when the cap is positive. It has to feed both the deadline and the failure text, or the message would claim "5 minutes" after a 60-second wait. I considered shortening TimeoutMs itself, but the RFC table should stay as it is for ordinary sends. A cap that only ever lowers a value keeps those sends unchanged whenever it is 0.

Next is the server text. Connect hands any host straight to m_socket.Connect. Placeholder text fails there as an ordinary connect error, and that probably counts as worth retrying, so it would be retried with no hope. I will check for the characters a host name can contain: letters, digits, dots, hyphens and underscores, and the text must not be empty. Anything else sets m_settingsProblem and fails with kInvalidArgument before a socket is created. I keep the check deliberately loose and do no resolution. A name that does not resolve now may resolve once the network is up, so that case must remain a retryable connect failure. IP literals with colons would fail this check. I still need to confirm what SplitServer leaves in the host for such input before relying on this. The check runs after the per-connection state is reset, so an earlier run's flags cannot leak into the verdict.

For the caller's report I need two facts that survive the end of the connection. TlsVersion currently asks the socket, and that answer is probably gone once the socket closes after QUIT or a failure. So I store m_tlsVersion when StartTls succeeds and return it from the accessor by reference. I also add m_reached, set right after the TCP connect succeeds, next to m_connected. m_connected is not enough because it describes the live connection, while m_reached records how far the last Connect got. Both are cleared at the start of Connect so they describe only the latest attempt.

In Login's LOGIN branch, the base64 user name goes through Command with no display text, so it is logged as sent. The password already uses masked. I will pass a fixed "******** (user name hidden)" string for the user line the same way. The base64 of a user name is trivially readable, and a transcript shown in the UI should not carry it.

Elsewhere, the port selection for secure modes moves out of ComposeJob into CReportMailer::SetServer. That way a test-mail job can set host, port and security exactly as a report job does. Whoever builds that job then sets the cap in its options. TlsVersion's signature changes to a const reference, and callers that copied the old value still compile.

The existing silent-server test should become a table. Cap 0 must still give 300000/15000+1 pauses and "no reply to the greeting within 5 minutes". Cap 60000 must give 60000/15000+1 pauses and "within 60 seconds". Both cases should stay retryable and send no QUIT. Other tests should pin down four things. Placeholder text should fail without a socket and not count as worth retrying. ReachedServer should be false on an unreachable port and true once connected. TlsVersion should outlive the connection. The transcript should not contain the encoded user name.